When a stock count (opname) arrives as a message, the saved count line does not record when the item was last counted. Such lines should carry that previous count information, like other stock counts probably do, so the count history stays complete and consistent.

ApplyOpnameMessage locks the item row with forUpdate and sets ctx.userId from messageUser. It then builds a StockCountLine from kodebrg, namabrg, the first satuan, recorded, counted and hargabeli, and passes it to saveStockCount inside the transaction. The line has no slot for the item's previous count. This matters once StockCountLine gains a field for the last count, which is probably being added alongside this. With aggregate initialization the new member would quietly default here, so message-driven counts would lose that data.

I look it up with lastCountOf(ctx.db, item.kodebrg) as the last initializer. The call sits after the row lock and before saveStockCount, so it reads the previous count and not the one being written now. An item counted for the first time probably gets an empty value from lastCountOf; that case still needs checking. A test should apply two messages to the same item and check that the second saved line carries the first count's data.